The API-key verification test for a stalled response body is flaky on busy or slow machines. Its 300 ms total timeout can run out before the scripted server even delivers the status line, so the test fails for the wrong reason. It should pass reliably under load.

In the scripted provider, the "stall" kind sends a status line announcing Content-Length 100 and then goes quiet for 5 s. AStalledBodyLeavesTheStatusToDecide sets total_timeout to 300ms on the api_key_profile. It expects probe_api_key to decide from the HTTP status alone: success for 200, an error for 401. On a loaded machine, 300 ms may not be enough to connect and read the head. The timeout then fires during the send phase, and the status the test is about is never seen. Shrinking the server's pause would not help, because the bound that is too tight is the client's.

I'll raise total_timeout to 3s so the head has room to arrive. I'll also stretch the server's silence to 30s so it stays far longer than the timeout, and the body still never completes within it. The test should still pin down that the 200 and 401 verdicts come from the head, regardless of the unfinished body. The same 300 ms/5 s pattern in the other stall tests needs the same treatment.